Launch preparation still hangs off the public sandbox object as a method that also takes the child's environment. It should move behind an internal sandbox launch interface that takes only the sandbox and the executable, so tests exercise that path instead.

Right now the `run` helper builds an `EnvMap` with PATH, HOME and LC_ALL. When `opt.sandbox` is set, it calls `opt.sandbox->prepare(Path(args[0]), env)`. It reports `prepared.error()` through `ADD_FAILURE` and returns early on failure. The proc-namespace test does the same thing with an empty environment. Since preparation is moving out of the public `Sandbox` surface, both callers need to switch to the free function from the internal launch header. The function takes the sandbox by reference plus the program path, with no environment.

I'm keeping the error handling exactly as it is, because the result still exposes `error()`. I'm not wrapping the old method, since that would just keep the public entry point alive. The environment stays in `run` and is probably still used when spawning, which I should check. Other callers of the old method probably exist and still need a look. The existing proc test already pins down the rewired path: preparing `/usr/bin/true` still has to succeed for every spec row.